When I move a parameter in a plug-in's generic parameter window, opened from the mixer's insert, the change is not a proper edit. It does not land on the undo stack as one step, and Ctrl+Z or Ctrl+Shift+Z pressed in that window does nothing useful. A drag should be a single "Plug-in Parameter" step that the window's own keys can undo and redo, with the controls following. The value must also reach the saved project and return on reopen even when the transport never ran, because musicians often set up plug-ins while stopped.

Today the parameter panel's toggle, choice and slider handlers call userChanged with the new normalized value and set the plug-in directly. Nothing goes through the command stack, so the main window's undo knows nothing about these edits. The panel is its own top-level window, so the main window's undo and redo shortcuts probably do not reach it while it has focus. On some desktops the redo key would follow a different convention anyway.

My plan is for the panel to report edits rather than apply them: an onEdited callback carrying the key, the value before and the value after. The mixer owns the track id and the insert index, so it turns that report into a SetPluginParameterCommand and executes it. Toggles and choices commit at once, with the row's shownValue as the before value. The slider is the hard case. If it committed on every valueChanged, one drag would fill the stack with dozens of steps. So I capture the value at press and commit once on release. The panel also gets explicit QShortcuts for Ctrl+Z and Ctrl+Shift+Z that call onUndo and onRedo. The mixer wires those to app.view().undoEdit and redoEdit, then refreshes its values and detail. Binding the keys explicitly, instead of relying on the platform's standard undo/redo sequences, keeps them matching the main window "whatever the desktop's own convention". While I am in the panel, stillInRack in both sources can become a single rack.holdsInstance call instead of locking slotsMutex and scanning the slots by hand.

After an undo, the plug-in changes underneath the panel. The slider does not jump on its own; the follower timer picks up the change. So the test must wait for the slider to reach its maximum, or zero after redo, and not assert at once.

The saving side worries me. If a plug-in's stored state is only refreshed while blocks are processed, a value set while stopped would never reach the file. The command probably needs to set the parameter in a way that the saved state reflects without a render, and the save path needs a look to confirm this. The test makes this explicit: it asserts that engine().playing is false and never starts the transport.

The test loads the zam compressor as a VST 3 insert on the MIDI track and opens the parameter window from the mixer menu. It reads the Threshold parameter through a small helper. The helper locks the rack's slotsMutex, finds the slot for the track, and returns getParameterNormalized for the key, or -1 if there is no slot. Before the drag the value is 1.0. After dragging to the start it is 0.0 and undoName reads "Plug-in Parameter". One Ctrl+Z in the active panel restores 1.0 and brings undoName back to what it was before the drag, which proves the drag was exactly one step. Ctrl+Shift+Z gives 0.0 again.

Then the test saves to a scratch folder with saveProjectToPath and reopens it through prepareOpenProjectAt, running the long job in place. On the reopened track it checks that there is exactly one insert and that Threshold reads 0.0. That needs the LongJob and CommandStack headers and std::optional in the test file.